Several source lines in the progress-storage code run past the project's line-length limit and are wrapped unevenly, so they do not match the formatter's output. Bring them into consistent formatting without changing what any SQL query or statement does.

In rebuildCardsFromAnswers, the query that reads every answer is one long string literal split in an odd place. The first piece ends with "correct = 1, " and the second starts with the CASE expression and runs on through FROM and ORDER BY, which makes the line too long. I want to split it at clause boundaries instead: the select list, then the CASE expression, then the FROM/ORDER BY tail. Each continuation piece should start with a leading space, the same way the other multi-line queries in this code are written. The catch with adjacent literals is whitespace. The trailing space after "correct = 1," moves to the front of the next piece, so the joined SQL has to stay exactly the same, character for character.

Other long lines in related files get the same treatment. That includes count_if lambdas, if statements with a long body, and the chained run calls in resetAll, which now wrap at the limit. Where the formatter leaves a line as it is, I leave it too. Nothing about the queries should change: not the CAST(... AS BLOB) columns, not the session fallback to 0, not the ordering by card_set, mode, code, id. A test that rebuilds the cards table from a known set of answers and compares the result with the expected card states should pass unchanged. A check on the exact query text would catch any lost space.